When a run that is converting an old Word .doc through LibreOffice is killed or crashes, the folder holding the converted copy stays on disk for good, because nothing identifies it as belonging to a run that has ended. Leftover conversion folders should be found and removed at the next start, as slides' and helpers' folders already are.

Today the converter writes its copy into a temporary folder whose name carries nothing about the run that made it. The existing test already checks that this folder is separate from the document's own folder and that it is gone once the read ends. That covers an orderly end only. At startup, CorvessaMain calls CSessionFolders::RemoveLeftByEndedRuns for kSlides and CProcessRunner::kHelperFolders, which probably works by matching a prefix plus the owning process id. A conversion folder cannot be matched that way, so after a kill it is never cleared. I will name the folder by the process through a prefix constant, COfficeConverter::kConversionFolders, and add that prefix to the startup sweep. I will turn the sweep into a loop over the three prefixes rather than a third repeated call.

The test should pin down the name form: the folder name starts with "corvessa-convert-<pid>-", where the pid is QCoreApplication::applicationPid(), so that a later run can recognise folders left by an ended one. I still need to check that RemoveLeftByEndedRuns expects exactly this prefix-pid-suffix pattern and leaves folders of live processes alone.